File stamps today only say whether two stamps are the same or which is older. They cannot say whether a stamp is so recent that a later write to the same file could leave the identical stamp behind. That happens because file systems take stamps from a coarse clock. Callers that compare stamps to detect changes can therefore miss an edit made right after they read the stamp. We need a way to ask, for a given stamp, how long that risk lasts. The answer must be zero for old stamps and for stamps far in the future.

Right now the header offers FileTime, ReadFileTime and comparisons: stamps that differ by a nanosecond are unequal and ordered. Nothing relates a stamp to the current clock. A caller that caches a stamp and later sees the same value assumes the file is unchanged. But file systems fill the stamp from a clock that only advances every few milliseconds, so a write landing within the same tick keeps the old stamp. I want a query, StampMayRepeatMilliseconds, that returns how many milliseconds a repeat is still possible, and 0 when it is not. I'm fixing the assumed tick as kFileStampTickMilliseconds = 20 and documenting that FAT and some network file systems are coarser. The alternative is probing the file system's real granularity, which is fragile and slow.

The function compares the stamp against CLOCK_REALTIME. A stamp within a tick of now may repeat. A stamp more than a tick ahead is never produced by a write, so it reports 0. The edge cases are the extremes of seconds, INT64_MIN and INT64_MAX. Subtracting those from now must not overflow, so the arithmetic has to saturate or range-check before converting to nanoseconds.

The test should build stamps at fixed offsets from now and check which ones may repeat. Now and half a tick ago should report nonzero. A second ago, a day ago and an hour ahead should report zero. Every result must stay within 2 * kFileStampTickMilliseconds + 1, which leaves slack for the clock moving during the test. The two extreme stamps must both return 0 without undefined behaviour. Callers that compare stamps probably need a look afterwards to use the new query.